The screen-contrast tests repeat the same steps in several places. They grab the screen, work out the ratio between the grabbed image's pixels and the screen's logical geometry, and map a widget's rectangle into that image. The copies have already drifted apart. The readability check clips its area to the grabbed image, but the check that controls stand out does not. A checkbox indicator or menu item near the screen edge can then be read outside the image. I want one consistent, clipped way to find a widget on a grab, so every check measures real pixels.

Today the readability test's `measure` lambda grabs `window->screen()` with `grabWindow(0)` and computes `scale` as the image width over the screen's geometry width. It builds each control's area from `mapToGlobal(QPoint(0, 0))` and `size()`, both multiplied by `scale`, and intersects that area with `shown.rect()` before calling `contrastShown`. `controlsStandOut` does the same grab and scale by hand. It then defines an `onScreen` lambda that maps a widget-local rectangle the same way but never intersects it with the image. Later it re-grabs from the same `screen` into the same `QImage` to measure the open File menu's first item and the menu bar's title.

The risk sits in the unclipped path. `controlsStandOut` walks every x across the indicator rectangle and four rows of y, calling `pixelColor` on each. If any part of that rectangle falls outside the grab, Qt warns and returns an invalid colour. `ContrastRatio` would then be fed garbage, and the edge-contrast maximum could be wrong. The same applies to the single pixel sampled for the window colour and to the menu rectangles passed to `contrastShown`. One test protects itself from this and the other does not, purely because each spells the mapping out on its own.

I'll pull the grab and the mapping into a small struct that holds the image together with its scale. It gets a static constructor from a `QScreen*` and a `place(widget, rect)` method that maps the widget-local rectangle to global, scales it, and always intersects it with `image.rect()`. Keeping the image and scale together matters, because a rectangle is only meaningful against the grab whose scale produced it. A free helper taking a separate scale argument would invite pairing a new image with a stale factor. A helper returning only the rectangle would still leave each caller free to forget clipping. Making the struct a plain aggregate keeps it assignable, so `controlsStandOut` can replace its first grab with a fresh one after opening the menu.

Callers change mechanically. `measure` passes `shown.image` and `shown.place(control, control->rect())`, which is equivalent to its old origin-plus-size area and already clipped. `controlsStandOut` reads pixels through `shown.image` and places the central widget's sample point, the indicator and the two menu rectangles through `shown.place`. The re-grab takes `shell::gMyWnd->screen()` again, since the local `screen` variable goes away. That should be the same screen unless the window moved between grabs, which the test does not do.

Edge cases follow from the clipping. A fully off-image rectangle becomes empty. The indicator loops then do not run, and `boundary` stays at its starting value of 1. That fails the 3:1 check and flags the box rather than reading out of range, which is the honest outcome. The window sample at local (4, 4) of size 1×1 is clipped too. If it were off-image, `topLeft()` of the empty rectangle would be the image's corner at (0, 0) rather than the window, but the central widget's corner is on screen whenever the test is meaningful. The scale uses width only, as before, so non-square scaling is not handled. Nothing relies on that today.

The thresholds stay where they are: 4.5 for label and checkbox text, 3 for the indicator boundary, 4.5 for the chosen menu item. So does the `qInfo` output. I want the existing runs to report the same ratios at 100 % and at fractional scales such as 150 %, where the scale factor matters. No new test is needed. The point is that both tests now share one mapping, so a future fix to it reaches every check at once.